The row model still carries a "Native" prefix in its shared names: the progress record on each card row, the tone of a row's issue, and the preview planner's query for whether recognized cards start by themselves. The prefix no longer tells a reader anything, and the planner's query is a long name that says where a setting once came from, not what it decides. Give these plain names that describe what they are, across the planner, the row presentation code and the tests, with no change in behaviour.

In the preview planner, a successful plan resets the row's progress to a fresh NativeProgress, then fills in filesTotal and bytesTotal from the plan. A failed plan marks the row warning with NativeIssueTone::failed. nativeAutoImportRecognizedCardsEnabled() is true only when both RememberCardsAutomatically and AutoImportRecognizedCards read true. Two places call it: shouldAutoStartRecognizedCard, and maybeAutoStartRecognizedCard, where it feeds the withheld flag.

This is a rename only. The progress type becomes RowProgress, the tone enum becomes IssueTone, and the planner method becomes autoStartsRecognizedCards(), which reads as a question about the planner. I keep the stored setting keys as they are. The harness still stores "QuivaneNativeAutoImportRecognizedCards" and "QuivaneNativeRememberCardsAutomatically", and renaming those keys would drop users' saved preferences. That would be a behaviour change, not a naming one. The planner's logic stays the same: the same two settings combine, the same folder-source, state and identity checks apply, and the withheld condition is unchanged.

Wherever the types are declared, probably the row model header, they have to be renamed, and every user updated with them. That includes the row presentation helpers toneColor, titleColor, doneLine, centerNote, checkingEarlierCopies and centerDetail's "Starting ingest..." check, and the model tests for previews, start, session events and auto-start. I still need to check for any other users, such as session event handling or the bridge, which are probably affected too. The existing tests are the guard. Progress after a plan should equal a RowProgress with only the totals set. A failed preview should still carry IssueTone::failed. With only the auto-import key stored, autoStartsRecognizedCards() should still report false.